The system-wide named lock keeps its state in files under a shared lock directory, /dev/shm/ferrox-locks or /tmp/ferrox-locks by default. Any local user who can reach those files can interfere with another user's locks. The lock should stop depending on shared files or shared memory, so that no local user can break another's locks, while any user can still take one. It must still be released when the holder process dies, and a forked child must not hold its parent's locks. Existing FERROX_LOCK_DIR settings should keep working.

Today a lock is an flock on a small file in a lock directory. The file name comes from NamedLockFileName, and waiters sleep on a futex word inside that same file, waking on each release and rechecking every 100 ms. Because the file and its memory are shared, anyone with access to the directory can tamper with them. Restricting the directory's permissions would not solve this, because any user has to be able to hold a lock. I will use an address in the abstract Unix-socket namespace instead. The kernel lets only one socket bind an address, frees it when the holder dies, and gives other users nothing to corrupt. A socket descriptor is also more natural to keep out of a forked child than an flock.

Within a process, a mutex and condition variables still choose the owning thread. I also want fairness: a thread that has waited 20 ms gets the lock at the next release, and the process keeps the lock between its own threads only while no other process is waiting. NamedLockDirectory and NamedLockFileName give way to NamedLockAddress. That address is "ferrox-lock", then "." and a hash of the scope unless the scope is host-wide, then "/", then the escaped name. An address longer than 107 bytes keeps a prefix and ends with "~" plus a hash of the scope and the whole name.

Settings replaces LockDirectorySetting with LockScopeSetting. It reads FERROX_LOCK_SCOPE, then falls back to FERROX_LOCK_DIR, and it maps the two former default directories to the host-wide scope "". Tests need to cover several things. Name escaping should no longer append ".lock", and "." and ".." should stay as they are. The address should be bound while a lock is held. Nothing should appear under the temporary directory. Fork, and a second local user, should be exercised. The settings table should cover every fallback case.